The Form55 window, which shows financial-statement values as a graph, has a fixed layout. The banner and the thin rule under the title are drawn once at the width the body first asks for. If the window is made larger, the chart stays the same size and the banner and rule do not stretch to match. The form should grow with its window the way the other graph and data-entry forms are meant to: the chart takes up the extra space, and the banner and rule follow the new width. The English banner should still appear when the language is English.

Right now the Form55 constructor builds the window frame and then puts a bare QLabel under the title as a rule. At the end it reads body->sizeHint().width() and uses that number to paint both pixmaps. The banner pixmap uses bannerSize_ at a height of 80. The rule pixmap uses the width minus twice kMargin, at a height of 3. Form_Load repaints the banner in English from the same stored bannerSize_. Because every picture is a fixed pixmap sized at build time, nothing can follow the window once it is resized. Graf2 also keeps its default size policy, so the stretch factor of 1 it gets in bodyLayout probably does little.

BuildWindowFrame now returns a BannerPicture in place of a plain QLabel. It falls back to a size of QSize(0, 80) when the size passed in is invalid, and Form55 passes QSize(). There is also a RulePicture widget, and AddBottomRule already returns one. Because of these, I don't need to keep drawing pixmaps by hand in this form. I could repaint them from a resizeEvent, but that would copy logic the shared widgets already hold, and Form60 and Unos2 are moving to the same pattern. So I mark the form with SetGrows(true) and replace the title rule with a RulePicture sized QSize(0, 3). My reading is that the zero width means "fill the layout", but I still need to check that in RulePicture. Graf2 gets an Expanding size policy in both directions so it soaks up the extra space. The language switch becomes Picture1->SetLanguage(kEnglish).

With those changes, bannerSize_ no longer has a job in this form. The member should probably be dropped from the header, and I should check that nothing else reads it. The bottom rule still gets its width from body->sizeHint().width(), the same width used before. I should confirm that a fixed-width bottom rule looks acceptable once the window is wider than that. I also need to check what SetGrows does and whether the form still opens at its natural size.

A test should open Form55, make the window larger, and check three things. Graf2 should be taller and wider than before. The banner and the title rule should match the body width. In English mode, the banner should show English after the window is resized.